The draw helpers take only 2D positions, so geometry with a z coordinate cannot be drawn. We need a way to draw arrays of (x, y, z) vertices, with or without texture coordinates, for 3D work such as depth maps over triangle lists.

This header declares thin draw helpers, each tied to one vertex layout. They cover 2D positions, coloured vertices, layer-emitter vertices and a coloured textured quad. Each is probably implemented on DrawWithAttributes with a float stride and a list of attributes. None of them accepts a three-component position. Code that renders triangle lists in 3D needs positions with z, and sometimes texture coordinates as well.

I am adding two declarations next to the existing ones in the same style. DrawPosition3DArrays takes tightly packed (x, y, z) vertices with a 12-byte stride. DrawTexturedVertices takes (x, y, z, u, v) with a 20-byte stride. In that layout the position is three components at offset 0 and the texcoord is two components starting at float 3. I am not making one generic call with a layout argument, because that would break the pattern of the other helpers. The header comments should give the layout and stride. A test should check that the strides and attribute offsets match these layouts, and that count and mode pass through to the draw call unchanged.